The mod installer cannot be built for Windows. The code that decides whether a game file can be updated and whether its folder accepts a replacement file calls POSIX stat, geteuid and access directly. Those calls have no Windows meaning. On Windows the same questions need real answers: is the file a read-only regular file, and can new files actually be created in the folder? Without them, install and uninstall cannot judge what they are able to change.

Today open_for_update falls back, after an EACCES, to a stat of the file. It counts the file as fixable when the file is owned by the effective user and has the owner-read bit. folder_writable asks access() for W_OK|X_OK on the parent folder. Both are POSIX-only. I am moving them behind two file-layer functions, own_read_only_file and can_make_files_in, which keep the POSIX bodies as they are and add a regular-file check. The caller then only writes `errno == EACCES && files::own_read_only_file(file)` and drops its sys/stat and unistd includes.

On Windows there is no owner uid to compare, so I treat the file as recoverable when it is not a directory and carries FILE_ATTRIBUTE_READONLY. Clearing that attribute is what reset_file_attributes already does on that side. For the folder I don't trust attribute bits or access checks, because ACLs decide this. Instead I create a hidden temporary probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE under a random name, and close it at once. Any failure other than ERROR_FILE_EXISTS means no. A name collision retries up to seven times before giving up. Tests should pin down that a read-only file counts on both platforms and a directory never does, and that an unwritable folder reports false. On Windows they should also check that no probe file is left behind.